Several test files each define their own way of printing a QString in failure messages, and the copies differ: some sit inside Qt's namespace and some don't, and the workbook export test has none. Failures should print strings readably and the same way everywhere.

Today this backup test, the data-clearing test and the shared hire helpers each declare an inline PrintTo(const QString&, std::ostream*). It writes the string in double quotes through toStdString. The two single-file tests wrap it in QT_BEGIN_NAMESPACE/QT_END_NAMESPACE. The hire helpers declare it at global scope. In a Qt build with a namespace, only the wrapped form sits next to QString where argument-dependent lookup can find it, so the copies probably behave differently. The export test has no printer, so its QString mismatches likely print as raw bytes. Any edit to the format has to be made three times.

I'll move one definition into a shared support/PrintQString.h, inside the Qt namespace macros, and include it in every test that compares QStrings. I'm adding it to the export test as well. That seems better than copying the block into one more file. A guarded header stops a redefinition error in any file that pulls in the shared one twice, but not in a file that also keeps a local copy. The hire helpers still include <ostream>, and it's worth checking whether anything else there needs it. A test should check that a failing QString comparison prints the quoted text. The Chinese messages like the backup "done" text should come out intact, since toStdString encodes to UTF-8.